The search code reaches its SQLite database through hidden global state: a process-wide open, close and connection. Tests, the fuzzer and the benchmark all share that one implicit connection. Searches should run against a database the caller names, so each test can say which database it uses.

Right now this test helper builds a RowReader from only a statement and its bound values. It also calls ComposeSearch with only the criteria. Both quietly use whatever database the global OpenCodeDatabase opened last. Elsewhere the same global shows up as CodeDatabase(), CloseCodeDatabase() and CodeDatabaseEdition(). The library is moving to take the database as an explicit first argument, so every caller has to pass one. For the test code, a shared TestDatabase() accessor from the test-support header gives a single handle that tests open, query and close. That avoids threading a connection through every helper signature.

This file needs two things: the testsupport include, and TestDatabase() passed to RowReader in column() and to ComposeSearch in CompareWithTheEngine. Other tests, the fuzzer and the benchmark need the same treatment. The existing comparisons with the engine should keep passing unchanged. That is the check that the explicit database gives the same rows the global one did.